When a message layer has no font name configured, and the glyph's decoration sets none either, characters and ruby text are drawn with an empty font name. The text then renders wrongly or not at all. Rendering should fall back to the standard Japanese Gothic face ("ＭＳ ゴシック") whenever no name is set, for both body glyphs and ruby. That way scripts that never set a font still show readable text.

In TKsWord::DrawChar the font name comes from the glyph's TDecorate if it has a non-empty FontName. Otherwise it comes from the layer's FontName member. DrawRuby does the same, binding a const reference to whichever string it picks. Neither checks whether the layer's FontName is itself empty. A layer that never had a font assigned therefore passes an empty name on to the font pixel manager. That manager probably cannot resolve an empty name into a usable face.

I'll add the fallback at both draw sites, right after the name is chosen, instead of seeding FontName at construction. Seeding would not cover a script that clears the font later. It would also change what the layer reports as its own setting. The default is a Japanese literal written as u8 text. It has to go through SysText so it matches the system encoding that the other font names probably use. I'll put it in a small helper in the anonymous namespace so both sites share one spelling. In DrawRuby the name becomes a local std::string instead of a reference, because it may now hold a temporary. I'll check that the font manager accepts the SysText form.

Tests should check two cases. With both the decorate and the layer font names empty, body glyphs and ruby draw with the Gothic default. With either name set, it still takes priority over the default.